The README's table of diagnostics and the manual page can drift from the messages the program actually writes. Nothing catches a cause that is missing from either document or whose wording differs. Both documents should list every failure cause, with its number and its exact message text, and a test should fail when they fall out of step.

Right now the failure-cause tests check only that kFailureCauses follows the enumeration with distinct numbers. The documentation is never compared against that table, so a new cause or a reworded message can reach users while the README and the manual still show old text. I want a test that walks kFailureCauses up to kFailureCauseCount. For each entry it builds the label as "F" followed by entry.number and looks it up together with entry.message in both files, read through read_file under SOTRA_SOURCE_DIR. I match exact shapes rather than searching for the number alone. In the README that shape is a markdown table row with single spaces around the pipes. In the manual it is a ".B" line with the label, then the message on the next line.

Matching exact text is strict about formatting, and that is intended. Most likely the README rows and the roff entries need editing to fit this form exactly, and every cause has to be present. The test's streamed output should name the failing label so the broken entry is easy to find.